Opponents' remaining card counts are not shown anywhere at the table, so a player cannot tell how many cards each other seat holds. Each opponent's count should be displayed and kept current as cards are dealt, taken as banker, received, and played.

Right now the client tracks each non-local seat's `cardCount` in the table model but never surfaces it. In `ReceiveCards`, a non-zero position just adds `count` to `seat.cardCount` and returns. In `ShowPlay`, the count is reduced by `n` (clamped at zero with `std::max`), and the only visible effect is `ShowStack` when cards remain. I want a per-seat remaining-count readout on the played display, via a `ShowRemaining(position, count)` call. It should be refreshed wherever the model count changes rather than derived inside `ShowStack`. That is because `ShowStack` is skipped once a seat reaches zero, and a zero count is exactly what players most need to see.

In `ShowPlay` I call it unconditionally after the decrement so that zero still shows. In `ReceiveCards` I call it before the early return. The deal path loops over positions 1 to `kPositions`-1, and the banker path adds 2 to the banker's count and then refreshes it. A test should check that each opponent's readout matches `cardCount` after a deal, a banker pickup, a receive and a play, including a play that empties a hand.